Each solver kind decides in its own code whether the host's interrupt check needs its argument set before it is called. The kinds disagree, and the rules are scattered and easy to get wrong when one kind runs another. The wanted outcome: every kind's interrupt behaviour is named in one place and read the same way. The travelling salesman keeps calling the check only when both its function and its argument are set.

Today the travelling salesman has its own Tsp_Interrupted. It returns 1 only when the environment, its interruptFn and its interruptArg are all non-null and the function answers non-zero. It is used in the run loop, in Tsp_SetupStopAsked, and through the interrupted() helper in the TSP header. Other kinds either test interruptFn by hand or use one of the two shared helpers. The minimum cut carries an interruptNeedsArgument flag so that the TSP can impose its stricter rule. That is two parallel helpers plus a one-off flag.

I'm replacing these with a single interruptAsked(env, rule) and a per-kind rule table, interruptRuleOf. For TSP the rule is FunctionAndArgument, so behaviour stays identical: a null argument still means no call. Tsp_Interrupted and its declaration go away, so any remaining caller needs a look. The header helper also needs kind_table.h included. A test should pin down that, with the function set and the argument null, the TSP never calls the check, and that with both set a non-zero answer stops the run and sets kTspSetupInterrupted.